On Windows hosts that use a double-byte code page such as 932, a command composed around a file name can come out wrong. The second byte of a double-byte character can have the value of a backslash, a caret or a pipe, and it is currently treated as that punctuation. Such names get quoted when they need not be, get bytes doubled or escaped, or get an escape inserted between the two bytes of one character. That corrupts the name the converter receives. Each double-byte character should pass through whole and untouched, and single-byte code pages should behave exactly as they do today.

Compose builds a cmd.exe line such as "TEXT2PDF.EXE name > OT.PDF" for the kLayouts[2] layout. It decides per byte whether a name needs quoting, doubles backslashes that come before a quote or before the closing quote, and switches to the caret form (^"...^") with caret escapes when the name holds a quote or a %. All of this looks at single bytes. In code page 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and a trail byte of 0x5C, 0x5E or 0x7C is not a backslash, caret or pipe. So "my \x95\x5C" gets its last byte doubled, and "\x95\x7C.txt" gets quoted as if it held a |.

The fix is for the scanner to walk characters instead of bytes. When a byte is a lead byte in the active code page, it and the following byte make up one opaque character. That pair never counts as special, never counts toward a backslash run, and never gets a caret placed inside it. Where a caret has to go before a character, for example just after a %, it goes before the lead byte. The host abstraction needs a way to answer whether a byte is a lead byte. The fake gets a lead_bytes set, and the real Windows side probably needs to ask the system about its active code page, which I still need to check. A hard-coded 932 table would be wrong for other double-byte code pages, so I don't want one. A real backslash right after a double-byte character must still be doubled before the closing quote.

The tests should cover names whose trail bytes are \ ^ and |, both bare and inside quotes. They should cover a real trailing backslash after such a character, the caret form triggered by a quote and by a %, and the caret after % landing in front of the lead byte. The same bytes should also be run under a single-byte fake to show they are still treated as separate characters there.